The client can export, import and show the service's status, but it has no way to deal with the jobs the service keeps: held, unsent, sent and received. To see them, get a copy of one, or send one again, an operator has to work on the service's folders by hand. I want the client to list the kept jobs, optionally as the raw JSON the service sends. I want it to fetch one job by kind and name, either saved as a zip file or unpacked into an absent or empty folder. I also want it to put an unsent or sent job back into the export folder.

Today main in the client reads a command word, then at most one positional argument. The only command that takes one is import, which uses it for its source. Any other bare word ends in "unexpected argument". Flags like --to and --json get collected up front and checked per command afterwards. status accepts --json and rejects --to. After status, any remaining --json is refused with "--json belongs to status". The usage text lists export, import, status and --version only.

Three commands are needed: jobs, fetch and requeue. jobs behaves like status. It takes --json, refuses --to and lists the kept jobs. fetch and requeue both name a job by two words, KIND and NAME, so the parser has to accept two positionals after those commands. The simplest fit with the current loop is to collect a small vector of names. It takes words only while the command is fetch or requeue and fewer than two have been taken. A third word then falls through to the existing "unexpected argument" error. Afterwards I check for exactly two, so a missing NAME gives a clear "needs KIND and NAME" rather than a silent default.

The network work belongs in a separate jobs_client, next to job_client and status_client. main only routes to RunJobs, RunFetch and RunRequeue. These take the same url, streams and timeout_seconds as the others, so --timeout applies uniformly. fetch reuses --to rather than a new flag, since export already means "unpack into DIR" with it. fetch also accepts FILE.zip there, so RunFetch has to decide by the target whether to write the archive or unpack. That decision and the absent-or-empty rule for DIR live in the client library, not in main. requeue refuses --to. fetch without --to is refused, because there is nothing sensible to write to.

The error messages move with the new ownership. Once jobs takes it, "--json belongs to status" would be wrong. It becomes "--json belongs to status and jobs", and that check must sit after the jobs branch. The status branch's own "--to belongs to export" message now reads oddly, since fetch also owns --to. The new branches say "export and fetch", and I should look at whether status's text wants the same wording. The usage block gains three synopsis lines and a short explanation of each command. The --timeout sentence moves after them so it still reads as covering all commands.

One edge case is names that carry characters meaningful in a URL. Job names look like "20261211-081455.301-P1001.zip", but a name could hold spaces, non-ASCII bytes, "%", "/", "?", "#" or even a NUL. The path builder should percent-encode each part as a single segment. That way "a/../b" cannot climb out of /ostrivan/jobs/<kind>/, and a literal "%41" does not get decoded. KIND is passed through the same function. Whether the client should validate KIND against the four known kinds or let the service reject it is a choice. Leaving it to the service keeps the client from drifting when kinds change.

The test to pin down is JobPath. A plain name maps straight to /ostrivan/jobs/sent/<name>. Space, UTF-8 bytes and "%" are escaped. "/" becomes %2F. An embedded NUL, "?" and "#" become %00, %3F and %23, built with an explicit length so the NUL survives. The argument routing in main also deserves checks: a third positional, a missing NAME, fetch without --to, requeue with --to, and --json on fetch should each give its usage error.